The warm-up in le_utt::warmLoop allocates a full batch-sized crop buffer on every pass just to render one throwaway frame, and the chunk renderer's warm-up writes into its own crops, which then stay mapped for the stream's life. Warm-up should run the renderers without either effect.

Today warmLoop sizes a vector to 3 × batch × crop × crop and renders into it through the `out` overload, only to throw the result away. The chunk renderer gets no buffer at all, so it renders into its own crops. The comment there says those would stay mapped for the stream's life. Every stream with a chunk renderer therefore holds a batch of crops just from warming up. The Renderer is gaining an overload that takes a callback. It renders into a buffer lent with the run's inputs and hands that buffer to the callback before returning, so the memory is kept once per concurrent run rather than once per stream.

For warm-up nobody needs the pixels, so I pass a no-op lambda to both the main renderer and chunk_. That removes the local vector and its use of r.batch() and crop_. The try/catch and the noteRenderFail call stay as they are. A test should confirm that warm-up still renders both paths without throwing. The callback overload's output should also still match single-item renders, which the FillerSlotsRepeatTheLastItem test now checks through the callback.